The screenshot tool's program folder has no English help. It links only the French help file and the translations, so a run in English, or any language the build produced, cannot open help in that language. The folder should carry the help and translations of every language the build made.

Today main sets up the program folder with links back into the build. It links the images unless the scenario is "noimages", then links orvalis.chm and the translations folder one at a time. The comment on the translations link says LANG=en_US.UTF-8 pictures the English screens. The app is gaining a language setting with the choices auto, fr and en, and it probably picks help by language as well. That means an English run would look for orvalis_en.chm next to the program and not find it. Help screens shot in English would then fail or fall back to French.

Adding a third pair of link calls would work, but it repeats the same two-argument form a third time. I will loop over a small list of names, orvalis.chm, orvalis_en.chm and translations, and link each by the same name. QFile::link on a source that does not exist still makes a link, one that points nowhere, so a build that made no English help does no harm. The loop does not check that return value. The images link keeps its own condition. A test should check that an English-language scenario finds orvalis_en.chm in the folder.